The results header declares SnapshotLevelResults. Its body draws the level results screen, which belongs to the game flow, so the results code has to include the game flow header. That makes a circular dependency. The snapshot should live with the game flow so that the results module depends on nothing in the flow.

Today SnapshotLevelResults is declared in the results header and defined in the results source. It frees and recreates ResultsTarget at 800 by 600, builds ResultsSprite with alpha blending, and calls DrawLevelResultsScreen inside a scene. That call is the only reason the results source includes game_flow.h, and the game flow already depends on results. I am moving the function, unchanged, into the game flow source beside DrawLevelResultsScreen and declaring it in the game flow header. Moving DrawLevelResultsScreen the other way would pull gameplay drawing into results, so I am not doing that.

The behaviour stays the same. Without a target nothing is drawn and the sprite stays null. If the scene fails to begin, the sprite exists but nothing is drawn into it. Callers of SnapshotLevelResults probably still include only results.h, so each needs a look, and both header comments need updating.

While the flow is being reorganised, the intro globals (IntroFader, IntroSprite and the two intro textures) move from program_entry into the game flow. ResetGameFlow must null them. A test should check that a snapshot without a target leaves ResultsSprite null, and that ResetGameFlow clears the intro pointers.